The JSON dump now writes its rows on a separate writing thread. The checked dump wrapper still polls the stream's own state after every row to spot write failures, which touches the stream from the wrong thread. Failures such as a full disk must still cancel recovery early and be reported when the dump finishes.

Today CheckedDump::AddRow hands each row to dump_ and then asks check_.Ok(), cancelling through control_ when it fails. OutputCheck reads the stream directly. Once JsonDumpOutput writes rows through its WriteBehind writer, the stream belongs to that thread until Finish. Reading it from AddRow becomes a race, and it can miss failures that the writer has not reached yet. The dump now reports WriteFailed() and WriteError() from its writer, so I ask the dump instead. Cancellation stays the same: when a write has failed, cancel.

A failure can still surface late, during the final flush inside dump_.Finish(). After Finish returns, I check WriteFailed() again and pass WriteError() into check_.Failed, so the reason text reaches the user. That means Failed must become public in OutputCheck. Its contract keeps the first failure's reason and allows an error of 0.

Tests should cover two cases. A failing stream mid-dump must trigger Cancel. A failure that appears only at the final flush must still produce a reason from check_.